When a file fails to convert, the batch reports only that it failed and gives no reason. For files taken through the built-in DDS encoder, the user should learn why a file failed: damaged data, not enough memory, a picture too large, or a failed write. The result should also carry the format used and the time taken, so reports and benchmarks can say more than pass or fail.

Today EncodeWhileDecoding and WriteEncodedDds return a bare bool. A false from the first can mean the decoder hit damaged data or that memory ran out, and the caller cannot tell which. WriteEncodedDds shares the safe write with the DevIL path, and that path is moving to record its reason in a FileResult passed alongside the job. The preparation step now keeps a FileResult in PreparedFile, and WritePreparedFile and ConvertFile return one. So the encoder declarations in this header must take the same FileResult by reference. Keeping the bool return and filling the result through a parameter matches how WriteDdsFile and WriteOutputFile are being changed. It also leaves every existing true/false check as it is.

The header comment has to state the rule for EncodeWhileDecoding: damaged data if the decoder reports it, otherwise no memory. WriteEncodedDds should record the same job and result fields as the DevIL write. The definitions and WriteEncodedDdsFile probably need a look, so they pass a result through and do not drop it. A test should feed a truncated JPEG through the overlapped path and check that the result says damaged, not out of memory.